The producer payment run has to pay exactly the amount the clerk reviewed on the statement preview. If another station posts a credit while the preview is open, the posting should pay the account as it stands at that moment. It should also tell the clerk, naming the producer, the amount the statement showed and the amount actually paid. When nothing changes in between, it should say nothing. Without this, the money paid can silently differ from what the clerk approved.

Today this file builds the payment walk's SQL and exposes SaldosProdutorPagamento. That function walks the payment path and returns the balance before the period plus each entry's balance, for a list to show. The cents expression that every balance uses lives in an anonymous-namespace helper, centavos. It treats an empty value as 0 and rounds half away from zero through DECIMAL, matching Dinheiro::deDouble, so a stored 2.675 becomes 268 cents. Because the helper is private, other code cannot reproduce that rounding when it compares or sums amounts.

The posting needs to recompute the balance inside its own transaction and compare it with what the statement showed. That comparison should probably live with the posting or statement code, which needs the same cents rounding. Otherwise a shown 343,33 and a paid 343,33 could disagree by a cent. So I am making that expression public as CentavosDaColuna. The local centavos helper will just forward to it, so this file's own queries keep the same behaviour. Callers should pass only their own column names and never typed text, and the header comment will say so.

SaldosProdutorPagamento has no remaining caller once the posting takes its balances another way, so I am dropping it. The SaldosProdutor struct stays, and its comment now describes a walk in general. The header wording moves from plural balances to a single balance, since only SaldoProdutorAntesDe is left there. A test should add a credit of 10,00 from a second client while the preview is shown. It should check that the payment is 343,33 and that the message names the producer with both amounts, and that nothing is reported when no one writes in between.